Key searches in NTX and CDX index pages are slow. Every step of a page's binary search runs a full string comparison of the key, or of a prefix of it. Seeks and prefix lookups on large indexes should get faster, with the same ordering and the same results, descending indexes included.

Today NtxFile::LowerBound runs a binary search that calls Compare on each probed key. That is a full string compare, then a recno tiebreak. SeekPrefix calls ComparePrefix, which takes a substring and compares it, and flips the sign for descending trees. Keys in one page often share long leading bytes, so each compare scans those bytes again. My plan is to do that work once per page when it is decoded in Load. I store the count of leading bytes shared by all keys in `common`, and for each key a 64-bit KeyHead of the bytes after that, using helpers from key_head.h. A search then asks PrefixProbe::Page once per page. It answers whether the probe sorts before every key, after every key, or must be compared key by key. Only in that last case does it compare heads, and it falls back to the raw key when heads tie.

ComparePrefix goes away. The descending sign flip is now applied inline, and only to a nonzero key result, so the recno tiebreak keeps its plain direction. A key whose size differs from header_.key_size, and an empty page, keep the old compare loop. CDX nodes gain the same two fields, filled in Flatten. Tests should check that LowerBound and SeekPrefix give identical positions on ascending and descending trees. They should also cover pages whose keys are all equal, keys that tie on their head, and prefixes shorter than the key.